When the console waits for a page to settle, it follows redirects made by ordinary function timers. It misses a timer given as a string of code, and it misses a repeating interval, so those pages are captured before they move on. Both should be followed to the page they lead to.

The activity watch wraps window.setTimeout, but for a handler that is not a function it hands straight off to the real setTimeout. That timer is never added to the timers map, so the settle does not know anything is due. window.setInterval is not wrapped at all. A page like `setTimeout("location.href = ...", 800)`, or an interval that navigates on its second tick, looks quiet and gets taken on its first content. I will turn a string handler into a function that runs it with indirect eval, so it runs in global scope the way the browser would run it. new Function would also work, but eval keeps the page's own semantics simple. Intervals are recorded at creation and set due again on each tick until they are cleared. clearTimeout and clearInterval both drop the id, because either can clear either kind of timer.

An interval that is never cleared stays due forever. How that interacts with the settle's overall limit still needs a look. For tests, this file gets two fixtures: a string timer at 800 ms, and an interval every 400 ms that navigates on its second tick. They are served at /stringtimer and /interval. The settle test should pin down that each one ends on /target and not on "first".